A database opened plainly read-only and the same database opened with shared=True, which joins its reader table, can currently be in use at once. Both take the same shared whole-file lock, so neither notices the other. The plain reader pins nothing, so a member's commit may reuse pages it is still reading, and it sees torn data. The two kinds of open must exclude each other, whichever comes first. A plain read-only open that finds members should fail with a lock error that says the file is in shared use. Any number of plain readers should still coexist, and members need a way to detect them.

Today a plain read-only open takes flock's shared lock on the database and nothing else. A shared=True member takes the same shared lock and then joins "<db>.readers", where it holds a read lock on byte 0 and a write lock on one slot byte. The flock cannot tell these two apart. The member's pins are the only thing that keeps a writer from reusing freed pages, and a plain reader has no slot. So when a member commits, it can recycle pages the plain reader is in the middle of reading. Nothing stops this mix today.

I want each side to announce itself and then look for the other. A plain reader holds an OFD read lock on a byte of the database file itself, kPlainReaderByte, placed at 1<<62 so it lies far beyond any page. It has to be a read lock because its descriptor is read-only. The plain reader then asks whether anyone holds a lock on the table's member byte. A member, after taking byte 0, asks whether the plain-reader byte is held, through plain_reader_present. The system grants and tests locks in one order, so of two racing opens, the one that looks second sees the first one's lock.

For the look I use F_OFD_GETLK and ask as if for a write lock. Any existing lock conflicts with that, and GETLK needs no write access, so a read-only descriptor is enough. This also sees a table initialiser's write lock on byte 0, which should count as a member. Because these are OFD locks, the announcement lives with the open file description. It goes away when the plain reader closes or its process dies. I loop on EINTR. I open the table file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo in its place can neither redirect the open nor hang it. If the path is missing, is a symlink (ELOOP), or is not a regular file, I treat it as having no members.

The edge case that needs care is a file system without OFD locks, signalled by EINVAL, ENOLCK or EOPNOTSUPP. There the plain reader cannot announce itself. Members cannot check for it either, since plain_reader_present fails, so shared mode cannot run there. Admitting the plain reader after the look is therefore right. If the look itself fails, or finds members, I withdraw the announcement if one was made and return the I/O error or LockFailed. The LockFailed text is "the file is in shared use (opened with shared=True)". Withdrawing matters so that a refused reader does not go on blocking members.

Elsewhere, the read-only open path must call admit_plain_reader. Member opens must check plain_reader_present and back off when it reports a plain reader. The header needs the layout comment and the new declarations. Tests should cover several things. Two plain readers are both admitted and stay announced until the last one closes. A reader in another process is announced until it is killed. With a member or an initialiser holding the table, a plain reader is refused with the exact message, and its announcement is gone afterwards. A leftover table file with no members admits readers. A fifo or a symlink at the table path admits them too. The tool-level tests should also show that the checker is refused while a member is present.